When one user holds two seats in a game, clicking to capture does not work. The user selects their own piece, then presses on a piece of the other seat that the selected piece could take. That piece belongs to the same user, so the press makes it the new selection, and the release does nothing. The capture is never made. Dragging fails the same way. A press on a piece the selected one can legally take should keep the selection, and the release should make the capture. Clicks on pieces that cannot be taken should still select them.

Today the mouse-down handler for a square looks up the piece there. It hides the drag image and returns only when the square is empty or the piece's owner is not a seat of mine (SitzGehoertMir). When both seats are mine, every piece passes that test. A press on the opponent's piece therefore starts a new selection and marking, and the release has no selected piece left to capture with. The fix is a check before that point: if a selection is active and not waiting, and its piece belongs to a different seat than the piece pressed, and the selected piece may move to that square, then the press leaves the selection alone.

The "may move there" test already exists inside HilfeHervorhebung. That function finds the selected piece only when the view and board match the selection, then calls FigurKannZiehen with a drop or board move depending on inHand. I pull that into two helpers on TForm2. AuswahlFigur returns the selected piece or nullptr. AuswahlZiel is the move test. The capture check then asks exactly what the highlights show, so the two cannot drift apart. I don't copy the logic a second time. AuswahlFigur uses the zugriff accessors for board and piece instead of indexing the board array after FigurIndexGueltig. That should also cover a board index out of range, but I still need to check the accessors.

The edge cases are a piece of the same seat, which must still move the selection, and a piece of the other seat that cannot be taken, which must still become selected. Test scripts should pin down all three cases plus a drag capture, each with the expected move record. A shared test helper for writing the port and language options saves repeating that setup.